The Windows pool-recheck end-to-end test builds its pool fixtures entirely by hand. It hard-codes the CACHEDIR.TAG signature, carries its own helper for doubling backslashes in stamp paths, and splices the owner and holder JSON together by string concatenation. The same setup probably lives in other pool tests too, so the stamp format is spelled out in several places and can quietly drift apart. I want this test to use the shared pool test fixtures for planting lanes and writing stamps, so there is one definition of the on-disk format and the test reads as its intent.

Right now `WindowsPoolRecheck` defines its own `kTag` signature string, an unused `EM` macro, and a `stamped()` helper that doubles every backslash. `live_stamp` builds a JSON object by hand. It has `owner_tree`, a `ci` lane label, `holder_pid` and `holder_started_at`, and it adds a 40-character `lane_base` of 'a' only when `with_base` is set. `SetUp` writes three files into each of two lanes by hand: the tag, the owner stamp, and a data file. Lane a has 3000 'x' bytes and an owner pointing at a `gone` tree. Lane b holds live data and the live stamp.

The shared `quarn/tests/pool_fixture.hpp` gives `plant`, `owner_stamp` and `holder_stamp`, and I'll switch to those instead of keeping local copies in sync. `plant` takes the lane directory, the stamp text and the data payload. I pass `t / native("root/a/p1")` so the separators are right on Windows. `holder_stamp` takes the tree path, the label, the pid and start time as strings, and a base where an empty string means "no base". So I pass `std::string(40, 'a')` or `""` depending on `with_base`. That keeps the current behaviour, where the base key is left out entirely rather than written empty, but only if the fixture really treats empty as absent. I need to check that.

I also need to confirm a few other things in the fixture. It should escape backslashes the way `stamped()` did. It should write the same CACHEDIR.TAG signature. It should use the same file names, so the sweep still sees both lanes as pool lanes. The tests themselves stay unchanged and should still pass: lane a is reaped as orphaned, and lane b is rechecked as held by this process, with git queried because a base is present. The leftover local helpers and the `EM` macro go away.